Laying out a list of picture rows means decoding every thumbnail or photograph just to learn its size, and that is slow when there are thousands of photos. Row sizes should come from the file headers alone. They must match what decoding would give, including EXIF rotation.

Right now `getThumbSize` calls `getThumbWithFileID`, which decodes the "thumb_" file or else the whole picture only to read its pixel size. I want the size from the header instead, so the decoder needs a way to read a size without decoding pixels. `QtImageDecoder::readSize` can call a receivedpictures `sizeOf` helper that does the same format checks as `read`. It returns an empty size wherever `read` would give a null image, and that includes pictures over the allocation limit. `decodeFile` currently reads with `upright` false, so a header size that accounts for EXIF turning would disagree with the decoded thumbnail. I am switching `decodeFile` to upright reads so both paths agree. The size comes back with orientation 0, because the transpose is already applied.

The test has to pin down that header sizes equal the decoded thumbnails' sizes. It should cover wide, tall and small pictures, a "thumb_" file beside the picture, all eight EXIF orientations, a broken JPEG, and a missing file, which should give the default size.